Callers that need wrapped Base64 text as an automation string each repeat the same steps: size it, check the length fits, allocate, then encode into it. The checks differ between callers (one returns an error, others throw). Producing that string should be a single step that fails consistently with std::bad_alloc.

Right now QMBase64Encode and signWith each call wrappedBase64Size, compare the result against UINT32_MAX / 4, narrow it to uint32_t for com::Bstr::uninitialized, and then call encodeBase64WrappedInto. signWith returns ERR_BASE64_ENCODE when the size check fails, while QMBase64Encode throws bad_alloc. toWide and bstrFromScript repeat the same guard with a plain size. The real limit is what the string allocator can hold, so I am moving the length check into Bstr::uninitialized. It will take size_t and throw std::bad_alloc when the length exceeds the uint32_t maximum. Once that is in place, the encoding header can offer a helper that returns a com::Bstr, and it has to include the owners header to do so.

At the call sites, signWith can read outputLength from the string's size() and still map bad_alloc to ERR_BASE64_ENCODE. bstrFromScript no longer sends oversized ASCII input through utf16FromScript; that input now goes to uninitialized, which throws only above the uint32_t maximum. This is a behaviour change, and the callers of bstrFromScript probably need a look. Tests should check that the helper's text matches encodeBase64Wrapped for several piece splits, including empty input, which gives a lone line feed. They should also check that uninitialized throws for a length above the uint32_t maximum.